The string grid reader accepts only a narrow file name. A grid file can therefore not be named by a wide (UTF-16) path the way the data-set reader and writer and other file helpers can be. It should take a name in either form. When a file cannot be opened, the message should still show a readable name.

Today sg_read_file takes a const char* and hands it to pf_fopen only when it is non-null. On failure, shown_name runs pf_host_file_name on the raw pointer. The data-set functions dat_read and dat_write, fw_write_file and u_is_file are moving to pf_name_t from platform/text_encoding.h, so the grid reader should match. I'll change the declaration in this header, add the include, and let pf_fopen deal with a null or ill-formed name instead of checking here.

The edge case is the error message. A wide name that is not well-formed has no host path, so pf_host_file_name probably returns empty. When it does and the name still has bytes, I'll show it again with narrow set, which gives the bytes it came with. Callers of sg_read_file need a look to pass pf_name_t. Tests should cover a narrow name, a wide name, and a malformed wide name giving ERR_CANT_OPEN_FILE with a non-empty message.